Extracting a gzip-compressed indexed archive (a kgz) gets very slow when the header table places member data out of header order. It also gets slow when data lies far apart, for example alternating between the start of the data area and several megabytes on. Each time extraction needs data behind the current read position, the compressed stream is decoded again from its beginning, so the work grows with the number of jumps back rather than with the size of the input. Extraction should produce the same tar as today at a decoding cost linear in the stream's length, whatever the offsets. That cost should also be testable.

Today extraction reads the header table into a TableSpool and then copies member data, which an archive written by creation holds in header order. Only data lying before what has already been read needs going back. For a plain file that is a seek. For a compressed input, going back past the window of recent bytes means restarting the decoder from the start of the stream. The existing test of data anywhere in the data area only checks that the kgz gives the same tar as the plain form. It covers shared data, data out of order and multi-megabyte gaps, but says nothing about how much decoding that took. A quadratic blow-up would pass it.

The cause is that every backward jump in a compressed stream costs a full re-decode up to the target. I can't make the decoder seekable, and buffering everything in advance would waste work for the common in-order case. So I plan to note, while gathering the table, whether the data is in header order and where the furthest data ends. If the input is compressed and the data is not in order, I decode once more from the start to that end into a kept copy, and copy every member from it. That is at most two full passes, which is why the bound in the test is twice the stream's length. In-order archives keep the current single pass.

Other pieces must change with it. The archive input needs to say whether it is compressed, and the extraction needs an optional source for member data. It also needs a process-wide count of decoded bytes, restarts included, which the test can read through decodedByteCount. The placement check should skip members with no size, zero size or an offset at or past the input position limit, since extraction stops at those anyway.

Edge cases worth covering go beyond the existing shared-and-out-of-order layout. One is members alternating between near the start and four megabytes on, which is the worst pattern for restarts. The other is members strictly in order with large gaps, which must not be penalised. Shared data, where two members point at the same bytes, is out of order by the placement rule, so it takes the kept-copy path.

The test should run these three layouts through the existing both-forms check. It should then gzip the indexed archive itself and call extractArchive on the kgz directly. Around that call it reads decodedByteCount before and after, and asserts the difference is at most twice the size of the uncompressed indexed archive and that the output tar matches the plain form. SCOPED_TRACE labels each case, and one temporary directory is reused across them.